The tuner test for a short tuning run also saves a personality file to a temporary directory, resets the parameters, loads the file back and compares every parameter. That duplicates the save/load round trip, which is the personality test's job, and it ties the tuner test to the personality code and a temp directory. The tuner test should cover only what the tuner itself promises: a short run never raises the error, and it leaves the parameters at the error it reports.

Today TunedPersonalityLoadsBack resets all params and builds an EvaluationError from a few FEN positions. It measures the error, runs tune with tunableParams() and checks two things: the result is no higher than before, and it equals error(1.0). It then records getParam for every entry of allParams(), saves with savePersonality into a TempDir file, resets, loads with loadPersonality, and compares each value by index, reporting its name. Only that second half needs the eval/personality.h and temp_dir.h includes.

The second half tests savePersonality and loadPersonality, not the tuner. Whether the tuned values survive a round trip doesn't depend on their coming from tune; any non-default values would do. The personality test probably already covers that round trip, though I still need to confirm it does. So I'll remove the save, reset, load and compare steps and drop the two includes that only they used. I'll rename the test ShortRunNeverRaisesTheError, and its comment will point to the personality test for the round trip. I'll also update the file's header comment so it no longer lists the written personality among the things tested.

The assertions I keep carry the tuner's contract. EXPECT_LE(after, before) says a run never makes the error worse. EXPECT_DOUBLE_EQ(after, error(1.0)) says the parameters are left in the state the reported error describes, not at some better or worse point the search passed through. The final resetAllParams stays so later tests start from the defaults.